Print to PDF writes its output file in its own way, separate from how the rest of the application saves files. That means its failure messages and overwrite behaviour differ from project saves, and it cannot be exercised in tests against a simulated filesystem: a full disk or a failed rename cannot be forced. PDF export should replace the target file through the same file-replacement path as other saves, report errors in the same user-facing wording, and be testable with injected filesystem failures.

Right now WritePdf opens a QSaveFile on the target path, points QPdfWriter straight at it, and either calls cancelWriting when painter.begin fails or commit at the end, returning file.errorString() as the message. That is atomic enough, but it uses Qt's save logic and not the project's own ProjectFile::ReplaceFile. So the error text has a different shape, and nothing lets a test swap in fake filesystem calls.

My plan is to render the whole PDF into memory first. A QBuffer wraps a QByteArray, QPdfWriter draws into it, and the painter finishes inside the inner scope, so the writer flushes before the bytes are used. Then I hand the bytes to ProjectFile::ReplaceFile along with a context string naming the Print to PDF dialog. The existing signature becomes a thin wrapper passing ProjectFile::SystemCalls(). A new overload takes a FileSystemCalls reference for tests. This keeps every caller working. Streaming to disk would save memory, but ReplaceFile takes bytes, and PDFs of recorded pages are probably small enough to hold.

ReplaceFile reports failure by throwing, so I catch std::exception and turn it into the error string via AsRuntimeError(e).description(). That keeps the bool-plus-message contract callers expect. When painter.begin fails, nothing has touched the disk yet, so there is nothing to cancel and the early return is enough. The header needs the new overload declared, and the source file needs the filereplace and errors includes, while QSaveFile goes. Tests should inject calls that fail partway through, then check that WritePdf returns false with a non-empty message and that any existing file at the path is left intact. A success case should check that the bytes written begin like a PDF.